RTF documents that put borders around paragraphs, such as a boxed note or a rule under a heading, show no borders in the viewer. Only table rows and cells take border words. Paragraph borders should be kept and drawn so that such documents look as their authors meant.

Today the border struct sits in the table-row header and describes only a cell or row side. The reader sends every border-related word to m_row.property, so paragraph sides are read as row borders or dropped. ParaProps has a Shading but no sides. I'll move Border into this header, next to Shading, so the table code and paragraphs share one definition. Then I'll give ParaProps four members: borderTop, borderLeft, borderBottom and borderRight. The defaulted operator== still works, so paragraph-format comparisons take borders into account.

The reader has to remember which paragraph side the next style, width and colour words belong to. The box word sets all four sides. Table sides keep going to the row. The block format carries the sides as a property, because QTextBlockFormat has no paragraph borders, and the view paints them with the tab leaders. Tests should check a single side, the box case, a side left None, and that row borders are not changed.